When the program exits it deletes temp.dat from its working directory, whether or not that file is the one it wrote. A user who keeps their own temp.dat there loses it just by opening and closing the program, even if they never ran anything. If another instance writes its own temp.dat over ours after our run, ours takes that one away too. The program should delete temp.dat at exit only when the file there is still the one it wrote itself.

As I understand the exit path, it deletes temp.dat by name at the end, without checking what the file is. Because the name is fixed, the program cannot tell its own output from a file that was already there, or from one that was put in its place later. The fix probably means the program records which file it wrote when a run finishes, and at exit compares that record with whatever is at the path before deleting it. The exit code and the run code still need a look to settle what "the same file" means and where the record lives.

The end-to-end test has to cover both failure cases in one scenario. In the first, I create temp.dat in the working directory once the program is already running, quit straight away with alt+f then x, and expect a zero exit with the file still there. In the second, I start a fresh ProgramRun and window, begin a run with ctrl+n, and use wait_until to poll temp.dat until its newline count reaches 804, the count the test treats as a finished run. I then sleep 300 ms so the program has time to finish the run and record its file.

After that I write a sibling ".other" file and rename it over temp.dat. A rename gives the path a different file. Rewriting the old one in place would keep it the same file, which would weaken the check. On exit the file must still exist. The test needs algorithm, fstream, iterator and thread for the newline count, the file writes and the sleep.